Filling an empty book with demo data writes its entries, split lines and standing orders with hand-written SQL of its own, separate from the shared path that import and standing payments use. Because of that, the rest of the program is probably never told which parts of the book changed, and the builder commits the transaction deep inside its run rather than where the transaction is opened. The demo filler should write through the same path as everything else, so open views learn that owners, accounts, categories, budget, entries and orders arrived, and a failure leaves the empty book untouched.

Today `Builder` prepares two `db::Query` objects in its constructor: a raw insert into movements and one into movement_details. Each entry and each transfer leg sets eight positional parameters by hand, and each split line sets four more. `standingOrders` builds its own pair of queries for repeat and repeat_details, with account 1 and type -1 written into the SQL text. Amounts pass through `text(...)` before binding. At the end of `run()` the builder calls `tra_.commit()` itself, after setting the generators, even though `FillDemoBook` is the one that opens the transaction.

The cause is that this file does not use the shared writer. Import and standing payments now write through `EntryWriter` over `EntryTables::Movements()` or `Repeats()`, and the writer notes which accounts it touched. The demo filler goes around all of that, so its rows probably reach no one who refreshes on change. The commit inside `run()` also means the builder decides when the work is done. If it throws partway, what happens to the open transaction depends on `db::Transaction` itself, not on anything this function says.

I'll give the builder two writers, `entries_` for movements and `orders_` for repeats, and a `EntryWriter::Batch` over each. An entry becomes one `Insert` call with the row's fields: id, account, day, payee, details, signed total, kind, pair 0 and no period. The bank reference stays an empty `QString()`. Its lines go through `InsertLine(++nextId_, id, {expense, amount})`. Transfer legs keep their shared pair number and use `kindTransfer` in place of the bare 0. Standing orders use `kindExpense` in place of the -1 in the SQL and pass `r.period`, with the line amount still positive and the order income negative as before. I'm assuming those kind constants hold the same values as the literals, and that needs a quick check. Money is passed directly now, so `text()` no longer takes part in writing these rows. I'm reusing the batch rather than calling plain `Insert` on the writer because thousands of demo rows should probably not re-prepare a statement each time. The writer still names the accounts it touches.

`FillDemoBook` takes a `db::TransactionGuard` right after opening the transaction. The guard covers the emptiness check and the whole build, so an error or the "only an empty database" throw rolls back instead of leaving the transaction open. Owners, accounts, categories and budget are still written by hand in the builder. I mark those four `BookPart`s as changed on the guard up front and leave entries and orders to the writers. `run()` no longer commits. `FillDemoBook` calls `guard.commit()` after `run()` returns, then returns the summary. The `set generator` statements stay at the end of `run()` and now fall inside the guarded transaction.

One edge case: the ids must still come from `nextId_` and `nextPair_` as before, not from the writer's id allocation. The generators are set from those counters afterwards, and mixing the two sources would collide. The builder's members are declared so that the writers come before the batches that refer to them. `CreateDemoBook` still calls into `FillDemoBook` and probably needs no change.

A test should fill a fresh book and check three things: the summary counts match the rows in movements, movement_details, repeat and repeat_details; transfer legs share a pair and carry the transfer kind; each standing order's income equals minus its single line. It should check that all six book parts are reported as changed on commit. Running it on a non-empty book must throw and leave nothing written.